Closing the Today window only hides it. The GTK window stays registered with the application, so the application never sees its last window go away, and the hidden window keeps its widgets alive. When the window is closed, it should really go away, taking its manager with it. The next time the panel icon asks for the window, a new one should be built. While the window is open, asking again should still bring the same window forward.

Right now the "close-request" handler does three things. It queues a main-queue task that clears kWindowKey on the application. It hides self->widgets_->window. It returns TRUE, which blocks the default close. So the GtkWindow is never destroyed and gtk_application_get_windows never empties. The intent to let the window go is already there in the async clear, but the hide-and-veto undoes it.

I'll let the close go through and hook "destroy" instead. In that handler I still clear the application's data asynchronously, which drops the QBYTodayWindow and stops its manager. Once destroy fires, the window, list, scroller and status widgets are being torn down. The object can outlive them for a short time, because the release is deferred and a pending update may run first. So I null those pointers in the handler. Then I guard the places that touch them. rebuildRows returns early when the window is gone. copyDelivery, which asks the window for its clipboard, bails out the same way. Other members that reach into widgets_ probably need the same check, so I should read through the rest of the file for them.

The test should register an application and present the window. It should check that the window is attached to the application and gets mapped, and that the empty-store label appears. A second present must return the same object. After gtk_window_close, the weak pointer must expire, and a fresh present must give a new window. Closing that second one should leave the application with no windows.